The test helpers each open their own client connection to a private D-Bus with the same new/set-address/start sequence: BusRecorder does it, the helper-daemon fixture does it, and the name wait does it. The root-only helper policy also forces some tests to skip unless they run as root. Opening a client to a private bus should live in one place, and the helper tests should run for any user.

Today BusRecorder takes a raw address string, builds its own sd_bus with sd_bus_new, sets the address and client flag, starts it, and then adds its match. PrivateBus::waitForName repeats those steps, and so does HelperDaemon::connect. I am moving the sequence into PrivateBus as connect(), which returns an sd::Bus, or null on failure. BusRecorder then takes a const PrivateBus& and initialises bus_ from bus.connect(). One error path now covers both a failed connection and a failed sd_bus_add_match, and the message still names the address through bus.address().

The comment that the match is in force when the constructor returns stays true. bus_ is already started before the match is added. Every caller has to change: the Wexlactl fixture, the WholeRoad test and the hook test pass *bus or bus instead of the address. The header swaps its SdBus.hpp include for PrivateBus.hpp. A test should pin down that a recorder built from a private session bus still receives the filtered Notification texts.